When an instrument answers a special read with a reply that cannot be used, such as a waveform tag cut short with no values or a point list that does not parse, the link layer handles it differently depending on which read it is. The waveform read records it as a refusal by hand. The curve point read has no such handling. A reply that cannot be parsed should always count as a refusal: the data is absent, the live set-up stays unknown, and the transfer report names the item.

Right now `ReadCurvePoints` and `ReadWaveformData` both call `readSpecial` to get the raw text and parse it afterwards. A null reply means refused. In `ReadWaveformData`, a non-None target with an empty `first` gets a manual `noteRefused` and returns false. That duplicates, at one call site, what the refusal path already does. `ReadCurvePoints` parses with `parsePointList` after the read and has no equivalent. Whatever that parser does with a garbled reply probably escapes the read or gets taken as a real answer. So `mayHold` can end up resting on a reply that was never valid.

I'd rather not copy the `noteRefused` pattern into every reader. Parsing should happen inside the read. I'll add a `readSpecialParsed` that takes the command and a parse callback, returns an optional of the parsed value, and turns a `badReply` thrown by the callback into the same outcome as a refusal, presumably by noting it in `ctx.refused`. The waveform's "tag without values" check moves into its callback as a thrown `badReply`. `ReadCurvePoints` then gets `mayHold = parsed ? reply.present : ctx.refused.contains(cmd)`. A reply that fails to parse should therefore leave the live set-up unknown rather than claiming the points are absent. I still need to confirm how `parsePointList` signals bad input, and that the new helper records the command before it returns empty. The per-slot collection in `reportRefusals` also becomes a plain `std::set<int>` while I'm there. It still walks slots in order.

Tests should check three things. A truncated waveform tag returns false, lands in `ctx.refused`, and shows up in the report. A point list that does not parse yields no points, with `mayHold` true. A well-formed reply still stores its arrays and points exactly as before.